Several places keep their own small direct-mapped "recently seen" tables: position welding, vertex text formatting and float read-back. Each has its own slot struct, empty-marker and hashing. These should share one implementation so the behaviour stays consistent and is easier to maintain, with results unchanged.

Today the position welder keeps a lazily sized vector of Recent entries, each a position plus key, with NONE meaning empty. recent_slot hashes the position's bits after adding 0.0, so -0 and +0 land in the same slot, and takes the top RECENT_BITS bits. weld receives that slot and overwrites it after finding or founding a key. The writers and the float reader each repeat this pattern with their own slot layout, filled flag or size-0 convention. I am moving all of them onto a shared recent cache parameterised by key, value, slot count, hash and equality.

For the welder, the header supplies a PositionHash that keeps the +0.0 normalisation and a SamePosition equality built on Vector3D::same. weld then takes the cache's Slot and calls keep(position, key) where it used to assign a Recent. Only finite positions become recent, so the early return for non-finite positions must still skip keep. The header comment says a position keeps its first match for good, which means a cached key never goes stale.

Tests should pin down three things. Welding the same vertices gives the same keys as before. A -0 component hits the cached entry for +0. A hit rewrites vertex.v to the key's own components, including the sign of zero.